The command-line tool gives no way to see what it is doing with files, such as which book it read, which one it could not read, or where it saved. Users want these progress lines on stderr when they pass --verbose, or when they turn on the tallimo.file logging category through QT_LOGGING_RULES. Without either, stderr should hold only what went wrong, so scripts stay quiet.

Today the entry point parses the arguments and goes straight to dispatch. There is no logging switch, so file loads and saves leave no trace on stderr. Logging goes through a Qt category, tallimo.file. Its debug lines should be off by default, and there are two ways to turn them on. Qt already honours QT_LOGGING_RULES, so a user who sets tallimo.file=true gets the lines without any flag. --verbose enables the same category from inside the program. I call that right after ParseArguments succeeds so the flag also covers help and usage errors. This is better than printing ad-hoc messages, because both routes produce the same "tallimo.file: " prefix.

The test needs to pin down both sides. With no flag, a good check leaves stderr empty, and a failing check on a missing file still prints an error but nothing containing "tallimo.". With the flag, or with the environment rule, check reports "読み込みました: " plus the path and exits 0. --verbose placed before the operand on a missing file reports "読み込めませんでした: " and exits 1. migrate reports "保存しました: " plus the output path. The environment rule must be removed after each run so it does not leak into the next case.